The named-traps wall-time tests have no case for the plain "UTC" zone identifier. A UTC wall time should resolve as normal, with zero offset and the abbreviation "UTC". Without a test, a regression in how that zone is named or resolved could slip through unnoticed.

The namedTraps_data table already covers awkward zones, such as the Lord Howe half-hour overlap and Moscow's permanent offset change, each as a row with a zone id, a date, a time, and the expected textual description. Nothing exercises the identifier "UTC" itself. That zone is probably handled specially rather than read from system tz data like the others, so its abbreviation and offset could differ from what a user expects, for example a generic "UTC+00:00" label instead of "UTC".

I am adding one row that uses the same row helper and format as the neighbouring rows, rather than writing a separate test function. It uses 2021-07-01 at 12:00, a midsummer date, so that a stray daylight-saving assumption would show up. The row should pin the result as "normal", with an instant of 2021-07-01T12:00:00Z, an offset of 0, the abbreviation "UTC", and no summer flag. If the implementation reports a different abbreviation, the code that names this zone still needs a look.